The rig-control layer cannot yet pick a combo-box entry on the main window. It cannot ask which rig windows are open. It cannot reach the memory bank editor for a bank in order to save it. Shared rig logic needs these to drive the IC-7000 dialog without going through dialog internals.

Today the dialog implements the vyx::RigPanel setters setText, setValue and setChecked, but only for RigWindow::Main. It offers no way to select a combo entry and no way to report whether a window exists. ShowMemoryBank shows or hides a bank editor but never hands the editor back. That means the host adapter cannot call SaveBank on it. I'll declare selectEntry next to the other setters; it sets the current index of a QComboBox on the main window and ignores other windows, as setValue does. isOpen stays inline and returns true only for Main. The setting dialog, set-mode page and PTT window don't belong to this window yet, and claiming they're open would send writes nowhere.

bankEditor(bank) returns the editor for banks 1..5 that the rig model uses, and null for any other bank. The adapter's SaveBankEditor has to check for null before it saves. A test should check that selectEntry on a non-Main window does nothing. It should also check that isOpen is false for every window except Main.